After a SWITCH is undone, the Restore window names the wrong source for a game file. It still shows the file from the undone SWITCH, not the file whose content the game file now holds. A file that has gone back to its original content still shows an earlier replacement as its source. Each row's "replaced by" and time should describe the content the game file holds now. This matters because users choose what to restore or undo based on what this list tells them.

The query in ReplacementRecord::query walks the change history for a folder, one row per change, and keeps the last hash for each path. For replacedBy and at it keeps the latest change whose source is outside the store folder. It falls back to the first change only when nothing has been set yet. Restores and undos take their content from the store, so they are skipped. That skip is the bug. If a file is switched to myFile(1), then switched to myFile(3), and that SWITCH is undone, the file holds song 1 again but replacedBy still says myFile(3).

Picking "latest" by time cannot fix this. I need to know where the present content came from. So for each file I keep a map from content hash to the non-store source and time that last gave it that hash. I also keep the first change's source and time. After the loop I look up the file's lastHash in that map. If the hash is found, that entry is the answer. If it is not found and lastHash equals originalHash, the file is back to its original, so replacedBy is empty. Otherwise I fall back to the first change. When there is no time, I use the first change's time so that at is never blank. Because a later non-store change with the same hash overwrites the map entry, the most recent arrival of that content wins.

The test should switch two files, switch one of them again, undo, and check that the row names song1.mid. The summary count in the restore form probably should leave out files whose state is Original, and that form needs a look as well.